In the scenario tests, a "type" step puts its text into the note's editor exactly once, so a script cannot act like a user typing the same thing several times with pauses in between. Problems that only appear after repeated typing, once the event loop has run and painted between keystrokes, cannot be written as scenarios. A "type" step should optionally take a repeat count and a pause in milliseconds, while a plain "type" with just the text keeps typing once. The nearby code should also be brought back in line with the project's formatting.

Right now the "type" entry in the step table is a one-line lambda that calls Editor().PutText(cp(1)), so each step inserts its text once. A script can repeat the line to type several times, but consecutive steps probably run back to back without a real pause. Scenarios about repaints after typing (the checks that compare the window with a fresh paint, such as the stale-pixel check around the caret and the scroll area) need the event loop to run between insertions, so timers fire and paints happen between keystrokes as they would for a real user.

I'll keep the verb and add two optional words: the third word is a repeat count and the fourth a pause in milliseconds. The loop runs n(2) times when there are more than two words and once otherwise. Before every insertion except the first it calls QTest::qWait(n(3)), which processes events instead of just sleeping. That makes the plain form behave as before: one insertion and no wait. I prefer this over a separate wait verb between repeated type lines because it keeps scripts short and the timing sits next to the text it applies to.

There are edge cases. The pause is only read when i is above zero, so a count of one never needs a fourth word. A count above one without a pause would read a fourth word that is not there. I still need to check what n does with a missing index, because it may throw through w.at or fail some other way. Scripts should therefore always give both numbers when repeating. A count of zero or less types nothing, which seems acceptable. The same cp(1) text is inserted every time, so any line breaks in the argument repeat as well.

While I'm in the file, the formatter wants a few lines rewrapped. These are the TNoteServices initializer in Services(), the TBmpShape initializer in the "bmp" branch, and the QRect caret construction in the stale-pixel check. It also places the sys/resource.h include before the Qt headers instead of after them. None of this changes behaviour. The editor widget tests elsewhere are getting a random-walk check for stale pixels, so this scenario form is probably what lets a whole-window script cover the same ground through real typing with pauses.

A test should pin down that a "type" step with only the text still inserts it once, with no wait. A repeated step with a small pause should leave the text in the editor exactly count times in a row. The most useful scenario types several times with pauses and then runs the stale-pixel check. It should find zero stale pixels outside the caret and the scroll area, which shows that the repaints between insertions left the screen as a fresh paint would draw it.